The workshop tests still drive the main window through its public methods: openBookmarkWorkshop, switchToSlot and applyDefaultBookmarks. That skips the tiles and slot images a user actually clicks, and it keeps those methods public only so the tests can reach them. The tests should act through the visible controls, and through the library for the defaults change, so that they check real user paths.

These tests open the Bookmark Workshop by calling window.openBookmarkWorkshop() twice, then check that only one WorkshopWindowController exists. In the "switch" and "defaults" cases they also call window.switchToSlot(3) and window.applyDefaultBookmarks(...) directly on the main window. None of that goes through the tool strip or the slot tiles, so a wiring break between a tile and its action would pass unnoticed. Other tests, the benchmark and the screenshot tool are all moving off these controller methods. The tiles now get object names derived from their image names, and the shared test helpers gain pressTile. That lets me click "bookmarkWorkshopTile" in place of the method calls.

For the slot switch I click slotTile(window, 3)->imageView() with QTest::mouseClick, the same way the auto-tag test now does. For defaults there is no obvious single UI gesture in these tests, so I call window.library().adoptDefaultBookmarks(...), which is the library-level operation. The double press should still produce exactly one workshop window, and that is the point of the first assertion. The later test that opens the workshop before an export needs the same swap. If the tile name were wrong, child<QWidget> would probably fail loudly, which is what I want.